A few statements in the win-check result builder, BuildResultLines, do not follow the project's formatting style. The same is true of some lines in the related tests, which run past the column limit or are wrapped in a way the formatter would not produce. I want these places brought in line with what the formatter gives, so that running it leaves no diff. The goal is to keep later reviews free of unrelated whitespace churn. Nothing about the text the function produces should change.

BuildResultLines assembles the result text from several concatenated string pieces. Three of those statements are wrapped by hand: the BONUS line, which pads the formatted drawing slots to kTableColumn and appends the "NO BONUS / WITH BONUS" header; the TOTAL PRIZES line, with its ternary between "{None}" and the formatted total; and the TOTALS line, which is built only when text.bonus_total is above zero. Their break points do not match what the formatter chooses. It would put the push_back argument on its own line, keep the whole ternary together after the "+", and move "TOTALS:" onto the next line beside the first FormatNumber call. The test files have the same problem: two Drawing(...) calls and an EXPECT_EQ vector literal are wrapped differently from formatter output, and a one-line for loop in the page-number helper runs past the limit.

I am going to re-wrap these exact statements and leave everything else alone. Changing any operand, its order, or a width flag such as 10 | ui::kDashForZero or 17 | ui::kDashForZero would go beyond the job. I also don't want to reformat the whole tree in the same pass, because that would mix this change with edits that nobody asked for.

There are no edge cases to think about, since only whitespace and line breaks move. The existing tests are the real check. DatedDrawingWithABonusNumberPlayed pins the BONUS header, the TOTAL PRIZES text, and the TOTALS row at column 29. ALongCheckKeepsEveryLine covers the long output. Both should pass unchanged, and running the formatter again afterwards should report nothing.